Several test files each define their own tiny wrapper that turns a UTF-8 literal into GBK bytes, one named KeysGbk in the keyboard tests and one named ReadingGbk in the reading tests. Each is a one-line copy around Utf8ToGbk. I want one shared short helper for GBK test literals so test data reads cleanly and this boilerplate stops spreading to new test files.

Right now the keyboard test file defines KeysGbk(const char*) in its anonymous namespace. All it does is return Utf8ToGbk(utf8). It is used to build the book title, two HTML records and two contents entries in PackKeysBook. The reading test file has the same wrapper under the name ReadingGbk, used for DefaultFields and PackReadingBook. These are per-file copies of the same function, with names long enough to force awkward line wrapping around multi-line HTML literals. I'll add a shared test support header, support/GbkLiteral.h, that provides a short G() helper. Each file then includes it and drops its local wrapper. I'm not using a user-defined literal suffix or a macro, because a plain function call matches how the wrappers are used today and keeps string concatenation of adjacent literals working inside the parentheses.

The conversion must not change. G should still call Utf8ToGbk with the same input, so the packed books get byte-identical titles, records and contents entries, and the existing assertions keep passing. Since G is a one-letter name, I need to check that no other test file already defines or uses G for something else. The common/AnsiCodec.h include may still be needed elsewhere in these files, so I'll leave it in. No new test is required. The existing tests already cover the behaviour through the written books.